Literal selection in the superposition prover always picks the heaviest negative literal. For clauses that pass a predicate along, such as a definition like m(X, u(A, B)) | ~m(X, A), that blocks the clause's positive side from taking part in inferences. I want an optional cautious selection that leaves such a literal open. The default behaviour must stay as it is, and the new behaviour needs test coverage.

Today SelectLiteral skips positive literals and returns the index of the negative literal with the largest Bank.Weight(Left) + Bank.Weight(Right), or -1 if the clause has no negative literal. Activate calls it on every clause. In a clause of the form p(X) ∨ ¬p(Y), selecting ¬p(Y) means only that literal is eligible for inferences, so the positive p literal never takes part. The clause's job is exactly to carry p forward through that positive literal. I will add a Cautious parameter that defaults to false, so existing callers keep the heaviest-negative rule. When Cautious is set, a negative literal is skipped whenever some positive literal in the clause has the same head. The head is the predicate symbol when Right is ⊤. An equation of individuals gets a shared head of -1, so = counts like a predicate. If every negative literal is excluded, nothing is selected and -1 is returned. Activate will pass a CautiousSelection setting on TSuperposition, and that setting probably still needs wiring and a default.

The test should pin down several cases. In the definition clause the heaviest literal is ~q(f(f(X))), and it is chosen in both modes because q never appears positively. In the two-literal clause m(X, u(A, B)) | ~m(X, A), default selection returns 1 and cautious selection returns -1. For a = b | f(a) != f(b), cautious selection returns -1. A clause with only positive literals returns -1.